Several source files in the glow and text-layer code have lines that run to about 120 characters: long conditions with the throw on the same line, ternaries, function signatures and stream chains in tests. They are hard to read in side-by-side review and narrow editors, and the layout differs from file to file. I want the painter sources and their tests laid out to a 100-column limit, with a consistent style for wrapped expressions and short bodies. The only result should be layout. No behaviour, message, signature or test should change.

In this file every statement still works as written, but several lines are too long. The check in RequireInside puts four bounds comparisons on one line. In RequireAlphaTarget, the pixel-format check and the map-size check each carry their throw on the same line. BuildLuminanceMap puts the whole 24-bit versus 32-bit colour choice in a single ternary and the luminance weighting in one long cast. WriteAlphaPremultiplied reads the common colour and builds the result word on single long lines. The ApplyGlow signature runs past the limit too. None of this is a bug; the cost is readability and uneven style.

I want the new 100-column layout to come from the formatter, not from hand-wrapping, so it stays the same as the code changes. That means the formatter settings need a look: the column limit, and probably whether short function bodies and case labels may sit on one line. The sibling files show the result I'm after. One-line functions like LargestLayerSinceReset, ResetLargestLayer, CanvasOf and the FontColorScope members get their bodies on separate lines, and each switch case in the property test gets its return on its own line. In this file the only visible effect is wrapping. Short guards such as `if (rect.IsEmpty()) return;` still fit and stay on one line. Longer guards keep their brace-less form, with the throw moved to the next line, so no braces are added. Hand-editing only the offending lines would leave the next edit free to drift back, so the whole set should be reformatted in one pass.

The main risk is a change in meaning, so I'll read the wrapped expressions closely. In the colour ternary, the break goes after `ColorBytes(pixel)` and the 24-bit branch aligns under the `?`. The OR of the three shifted bytes stays one operand of the conditional, and no parentheses are added or removed. In the result expression, the wrap comes after the assignment, and the parenthesised choice between `table[a]` and `Premultiplied` is ORed with the alpha shift exactly as before. The luminance cast keeps its constant weights and the `+ 0.5` rounding. The static_assert on little-endian words and the error strings "glow area outside the bitmap", "alpha needs a 32-bit bitmap" and "map smaller than area" keep their text.

Other files change with this one. The text-layer source has the same kind of wraps in RenderLayer, TextLayerOf and the two CreateTextLayer overloads. The outer-glow painter has wraps in PaintGlowing, PaintLayer and the SaturatedRect calls. The ClipBlendRectProperty test gets a reflowed SCOPED_TRACE chain, the pixel-format ternary in Resize and the SoftBlendBitmap guard. Any other source the formatter touches should go into the same change, so the tree ends up formatted in one state.

One subtle point is the SCOPED_TRACE message. The streamed pieces are reflowed across lines, but the sequence of literals and values must not change, because a reordered trace would mislead anyone reading a failing property run. The same goes for the range ends in the random-coordinate cases, and for the one-in-four chance of a 24-bit bitmap in Resize.

As for tests, nothing new is needed. The existing suite should pass with no test changed except for layout. The ClipBlendRectProperty runs in particular should give the same results for a given seed, since the random draws happen in the same order. A formatter check in the build, if the project has or adds one, would keep the limit in place. Beyond that, building and running the glow and blend tests as they are is the real proof that only layout moved.